The auto-enable rule for transport buttons lives only in the transport bar widget. A player with no strip, or one whose strip it does not own, cannot update its own pressable buttons. The player itself should apply that rule after a press, so any owner gets the same behaviour.

Today TransportBar::applyAutoRule holds the whole rule. It reads m_player->autoButtons() and, after Play or Record, removes those two and adds Pause and Stop. After any other button it adds Play and Record when canPlay() and canRecord() allow, and it drops Pause and Stop unless the button was Pause. Then it writes the set back with setAutoButtons. The rule is about the player's own state, so a strip is needed only for drawing. That matters now because a strip is to gain a constructor that takes a player kept by someone else. I am moving the logic, unchanged, into ClipPlayer::applyAutoRule, which works on m_autoButtons. The bar's method becomes a one-line forward.

I am keeping the Pause exception and the can-checks exactly as they are. I also need to declare the method in the player header. The bar's comment still describes the behaviour, which is fine. A test should drive the player directly and check the set after Play, after Pause, and after Stop. It should cover a clip that cannot record, confirm that Record is not offered there, and confirm that Pause leaves Stop pressable.